Importing contacts from a delimited file with one or more title lines above the column header goes wrong. The import treats the first non-blank line as the header and guesses the separator from it, while the preview already finds where the real records start. The import should begin where the preview shows the records beginning, with the header taken from below any title lines, so what the user saw is what gets imported.

Right now ImportContacts skips blank lines, calls DetectSeparator at the first non-blank line and, when Request.Header is set, parses that line as the header. A title record such as a report name above the real header therefore becomes the header, the real header ends up among the data, and the separator may be guessed from the title. The preview already works out the record layout, so I want the import to use that same search, FindRecordLayout, rather than add a second heuristic that could disagree with it. The layout gives the separator, the first record line and the header line. Without a header I start at FirstLine. With one I parse the record at HeaderLine and read the data after it.

If FirstLine is at or past the end of the lines, the import returns the empty result, as it did before when only blank lines remained. The PhoneList include is probably needed further down in this file, which I still need to check. The TImportRequest comment should say the header is the first record below any title records. Tests should cover a file with title lines above a header, with Header both on and off, and check that the separator comes from the records and not from the title.